The enum that names how a split cuts a PDF (every N pages, typed ranges, bookmarks, or pieces of at most a size) is called a "method". Its name should say that it is a kind of split, so readers don't confuse it with functions.

Today the enum that lists how a split cuts, with Every, Ranges, Bookmarks and Size, is named TSplitMethod. Three places use it. MethodOf turns TSplitOptions into one of the values. SplitMethodOf does the same from a TJobPlan. CheckSplitMethodEngine refuses Bookmarks and Size when the engine is Ghostscript. "Method" sits awkwardly next to those functions. I want to rename the type to TSplitKind and keep the enumerators, the function names and the parameter names as they are, so this is a pure rename.

Every spelling of the type has to change: the enum declaration, the return types of MethodOf and SplitMethodOf, the parameter of CheckSplitMethodEngine, and each qualified enumerator. Other callers may still spell TSplitMethod, so I need to search the project before building. Behaviour should not move at all. The existing tests on the order of the choices (bookmark level before max size before ranges) and on the Ghostscript refusals should pass unchanged after the new name is filled in.